Large BMP and GIF pictures no longer print. A 5800 × 6000 GIF or BMP is about 139 MB once decoded. It used to print into the box of the building on the head title page, and now it is refused as too large. These formats are decoded whole by the toolkit's reader before they are scaled down. The reader is held to the process-wide allocation limit, which stays low for icons and other reads. Such pictures should print again up to a fixed, generous bound. Anything beyond that bound should still be refused early as too large, and every other read should keep the process's limit.

Today `decodedByReader` handles formats whose reader cannot decode at a smaller size, such as BMP and GIF. It checks the stored size at four bytes a pixel against `maxWholePictureBytes()`. That function returns `QImageReader::allocationLimit()` in megabytes, or 256 MB when the limit is unset. The reader itself also enforces that same limit inside `read()`, so the picture fails in one place or the other. A 5800 × 6000 picture needs about 139 MB. The process limit is probably set lower than that somewhere, so the picture no longer prints. The comment says the limit "is the process's and stays as it is", which is exactly why these pictures are caught.

Raising the process limit globally would fix these pictures, but it would also let every other read (icons, files the agent opens) allocate more, and I don't want that. Instead I'll set a separate bound for these pictures, `maxReaderPictureBytes`, at 512 MB. That matches what the JPEG library may use and comes to 128 million pixels at four bytes a pixel. The pre-read check compares against this constant instead of the process limit. For the `reader.read()` call alone, a small RAII guard raises `QImageReader::setAllocationLimit` to that bound and puts the previous value back in its destructor. That way the limit is restored whether the read returns or throws. Pictures are read on the printing thread, and the limit is a static setting, so the comment should say the raise is scoped to that one read on that thread.

`maxWholePictureBytes()` stays, because interlaced PNGs still use it. I'll narrow its comment to say just that. The guard converts bytes to megabytes by integer division, and 512 MB divides evenly, so the conversion is exact. The guard needs copying disabled so the limit can't be restored twice. The size check stays before any decoding, so pictures over the bound are still refused with the existing `tooLarge` message before memory is spent. The check is strictly greater-than, so a picture exactly at 512 MB is allowed.

The picture-file test needs a way to build a large BMP and GIF with small file sizes. For BMP, 8-bit run-length-coded horizontal bands work well. The GIF needs a banded helper too, probably one shared from a test support header. I should check that such a helper exists or add it.

The test should show three things. First, a 5800 × 6000 GIF and a 5800 × 6000 RLE8 BMP both load, scaled into the title-page box, with the band colours in the right places. Second, an 11600 × 12000 GIF, which exceeds 512 MB once decoded, gets the exact too-large message including the size string. Third, `QImageReader::allocationLimit()` has the same value after each attempt as before it, whether the read succeeded or was refused.